The operating-cost computations are tangled with display text and with loose string fields. The existing-installation header declares text helpers, the "ja"/keyword strings drive dimming and switching, and results can't be compared. The computation should stay pure numbers, with display text handled elsewhere.

Right now the existing-installation header declares bestandsleuchtmitteltext and bestandswattagetext next to Bestandsrechnung. That pulls in std::string and ties the computation to how the screen formats the lamp name and wattage. The planned-installation side has the same mix with einschaltungstext, leuchtmitteltext and strompreistext. The computation also reads the switching as separate fields and compares absenkungb against "ja". I'm moving those texts out of the computation units. The Betriebszahlen widget will take ready-made text rows instead of the result structs, so the screen-text side now owns the formatting. The "b" fields become a Schaltung, so brennstunden takes one switching value and absenkung is a bool. The header comment has to match that.

I'm giving Bestandsergebnis a defaulted operator== so that tests can compare a whole result at once instead of field by field. Since the figures are floats, that comparison is exact. Callers of the removed text helpers still need a look, because they are probably in the screen code. A test should check that Bestandsrechnung gives equal results for identical records, and that dimming lowers the energy figures.